The SMBIOS sysInfo tests and the code around them do not match the formatter's output. Includes are out of sorted order, several one-line functions sit on a single line, and some lines run past the column limit while others are wrapped by hand in ways the tool would undo. Running the formatter therefore rewrites these files, so any formatting check fails and real edits get mixed up with whitespace noise. The files should come out unchanged when formatted, and what they do and what the tests expect should stay exactly the same.

The test file builds expected member lists for AddSysInfo from small helpers, Data and S, and compares them against what SysInfoOf pulls out of the "sysInfo" struct. None of that logic is wrong. The trouble is layout. The include of "fakes/FakeSystemProfile.h" comes before "app/Registry.h", so the block is not in sorted order. Data and S are each written on one line. The "string set not closed" case runs past the column limit, which looks like 120 judging by how the other long lines break. The expected vectors are wrapped by hand and bin-packed differently from how the formatter would pack them.

The cleanest fix is to run the formatter over the files and accept its output. Hand-tuning each line would drift again the next time someone edits them. Re-wrapping by hand toward a different style would also leave the formatter fighting the code. So I take the tool's layout even where it is a little awkward. For example, the trailing 4 of the "string set not closed" case ends up alone on its own line. Shortening that entry by hand would mean changing test data, and I don't want to touch data for formatting.

The TwoProcessors expectation is the one that changes shape the most. Its braced list ends in a trailing comma, and the formatter treats that as a request for one element per line. The whole list therefore becomes a tall column of S(...) entries. That is actually easier to scan against the field table than the packed rows were, so I keep the trailing comma. The EdgeTables lists have no trailing comma, so they stay bin-packed and are only re-flowed to the new breaks. The short helpers like Data and S get expanded into normal function bodies, because the configuration evidently does not allow short functions on one line.

The same pass has to cover the files that go with this one. The field table in the SMBIOS source only gets realigned. AddSysInfo's one-liner gets expanded. The dmidecode cross-check's field table and fixture list get re-packed. The Win32 tests need one real decision. Include sorting would move <winsock2.h> after <windows.h> and bring back the old Winsock conflict. So I separate the two includes with a blank line, which makes them separate include blocks, and add a comment explaining why the order matters. I should also check the rest of the project for other places where include order carries meaning, since sorting could quietly break them.

The edge cases here are about keeping meaning, not logic. Every string literal has to stay byte-for-byte the same. That includes the embedded-NUL std::string constructions with explicit lengths and the "\x7F" in the dirty-strings expectation. The order of members in each vector is also part of what the test asserts, and re-wrapping must not reorder them. I'll compare token sequences before and after rather than trust my eye.

For verification, the existing tests are the check. Their expected values are unchanged, so they should pass exactly as before. On top of that, running the formatter again over the touched files should produce no further changes, and that re-run is the property a CI format check would enforce from now on.